Decoding a big log into the window is slow. A pass's bulletins run to millions of characters, and each byte pays for a code-page table lookup to become a character. I want that per-byte conversion cheap for the common case, with the text coming out unchanged.

Right now CharOf sends every byte through Cp1252CodePoint and wraps the result in a QChar. Each code point fits in one UTF-16 unit, so that part is right. The cost is the call per byte, and bulletin text is millions of bytes a pass. In Windows-1252, only 0x80..0x9F map to code points that differ from the byte value. Every other byte is its own code point. So I can handle b < 0x80 || b > 0x9F inline by widening the byte directly, and keep the table call for those 32 bytes only. I'd rather not build a local 256-entry table, because that duplicates what Cp1252CodePoint already owns.

The edges to get right are exactly 0x7F, 0x80, 0x9F and 0xA0, plus the cast through uint8_t so signed chars don't sign-extend. A test should check that every byte 0..255 converts to the same character it did before. This goes together with reading whole blocks and grouping bulletin lines, as part of the same speed work.